When `lumo hmi` reads a damaged project file, it does not reliably say what is wrong or where. Such files include a number with trailing letters, a value that does not fit in 16 bits, a misspelt element or attribute, two canvases sharing a key, junk after the root, or an element crowded with attributes. It should stop with exit code 1 and print one first line of the form "lumo hmi: project file 'in.hmi' is damaged at line N, column M: reason". It should write no output file. Users need to find the broken spot in a hand-edited project quickly. A sound project must still convert to the same bytes.

The hmi test class already covers refused inputs, write failures and usage, but nothing checks what happens when the project XML is well-formed enough to open and yet wrong in content. I don't know exactly how the hmi reader behaves on those inputs today. Probably it either converts bad numbers quietly or fails without a position, and that is the part of the tool that still needs a look and likely a rework. What I can pin down from the test side is the contract. The first line of stderr names the file, the line and a positive column, and carries a reason. The exit code is 1. out.bin does not exist afterwards.

Instead of writing a separate project for every fault, I keep one small sound project and damage it in exactly one place per data row. Each row carries a `from` fragment, its replacement `to`, and the text the message must contain. The expected line then falls out of the data. I count the newlines before the first occurrence of `from` and add one, so the test never hardcodes the reported line number, which would drift if the sample changes. The sound row has an empty `from`, and it instead checks exit code 0 and the exact bytes of out.bin. I derive the expected bytes from the single rect. They hold x 10 and y 20, then what look like inclusive right and bottom edges, 39 and 24. After those come the picNum, the catoonNum of -1 as FFFF, and the command 4660 as 1234. That anchors the damaged rows against a known-good baseline.

The rows cover the distinct failure classes. There is a numeric attribute with trailing letters ("4h", "2x"). The range bound -32768 ... 65535 is applied both to the command and to a coordinate. There is an unknown element name and an unknown attribute name, and the latter should mention its owning element, as in "unknown attribute commonb of rect". A duplicate canvas key must point back to the line of the earlier canvas, here line 4, so the message is actionable. Junk after the closing root should surface the parser's own "Extra content at end of document". An element with more than 64 attributes should be refused with its own message. That last row is built in a loop adding 70 dummy attributes next to picNum, so it lands on the rect line.

I deliberately check the column only as greater than zero. Exact columns depend on where the XML reader reports the position, for example at the end of a start tag or after the attribute. Pinning them would tie the test to parser internals. The line is stable and is what users act on. Likewise I match only the message with `contains`, so the tool can add detail after the reason.

A few edge cases shape the rows. The key duplicate replaces `key="2"` with `key="1"`, so the reported line is the second canvas's line, not the first. The junk row's line is the last line of the file. For "attribute misspelt", `from` is just "commond", which first appears on the rect line, so the computed line still matches.

Beyond the implementation in the hmi command, the slot declarations need the two new entries, and the test file may need the QRegularExpression header if it isn't already included. I also want the assertion that out.bin is absent, because a converter that writes partial output before hitting the fault would otherwise pass.